Choosing the best cut of a pinyin input is slower than it should be. Scoring each candidate cut gathers that cut's words, and every lookup walks the lexicon trie from the root, normalizing and matching each syllable again. The cuts of one input share most of their syllables at the same positions, so the same trie steps are repeated many times per keystroke. Make these lookups reuse work that was already done for the same input. The words returned for any run must stay exactly what the lexicon lists today, and lookups for text that does not come from the input must still be correct.

Right now `word_candidates_for_syllables` finds words in two ways. When fuzzy spellings are on, it goes through `query_fuzzy`. When they are off, it ends up at `engine.dict.words_at`, which starts at the trie root and, for each piece, normalizes the syllable and looks for the exact child. `append_fuzzy` does this for the prefix runs, and the main branch calls `query_fuzzy` directly. `CutScoring::score` calls this once per cut, and `run_gain` calls `engine.dict.words_at` for every run it covers. Across all the cuts of one input, the same piece at the same offset gets normalized and matched under the same parent node again and again.

A step down the trie depends only on the node it starts from and the piece's text. Within one input, the piece's text is fixed by where it lies: its offset and its length. `CutScoring` already encodes that as a key in `place_of`, which packs the first offset into 16 bits and each length and gap into 4 bits. I'll pull that out into a free function `place_in(input, run)` that returns 0 for "unplaced". I'll also cap it at five pieces so the packed key stays well inside 64 bits. Then a small per-input object, `PieceSteps`, can memoize each step keyed on the parent node's address and the piece's place. It stores the child pointer, and it stores nullptr for a missing child, so failed steps are cached too. Its `words_at` walks with these memoized steps and returns the node's `words` span, the same span `Dict::words_at` would hand back.

I'm caching single steps rather than whole runs because the runs of different cuts share prefixes. A run-keyed cache would miss whenever a run is extended by one piece, while a step cache reuses the whole shared path. `CutScoring`'s hand-written open-addressing table and its `slot_of` and `remember` helpers can be replaced with the shared `FlatMemo` container. That container is keyed by two 64-bit values, so the gains use `(place, 0)` and the steps use `(parent, place)`. `CutScoring` owns one `PieceSteps` built from the engine's dict and the input. It passes that to `word_candidates_for_syllables`, which gains an optional `PieceSteps*` parameter defaulting to null and builds a local one when none is given, so other callers need no changes. `append_fuzzy` takes the steps and uses them only in the non-fuzzy branch. The main branch switches from calling `query_fuzzy` directly to calling `append_fuzzy` into the empty list, which by that function's own comment lists the same words.

There are some edge cases. A piece that is not a slice of `input_` (for example a normalized or synthetic string from elsewhere) gets place 0 and falls back to an uncached `child_exact`. That stops a foreign "zhong" from being mistaken for the input's bytes at some offset. A piece whose offset reaches 1<<16, or whose length reaches 16, is likewise unplaced. Node addresses are stable for the dict's lifetime, and the memo lives no longer than one input's scoring, so address keys are sound.

The fuzzy-on path doesn't use the steps yet, so its cost is unchanged. That is fine for now.

A test should build a `PieceSteps` for several inputs, including ones with apostrophes and "v" spellings. For every run of every full and partial segmentation, it should check that the returned span has the same data pointer and size as `engine.dict.words_at`, and that something is actually found. It should also look up pieces from outside the input through the same object and confirm they resolve correctly and are not confused with the input's cached steps.